The simulated controller is configured through a pile of separate setters: model, version, pacing, timings, watcher, directory or tmpfs volume, and fault switches. A caller can leave it half configured between calls. I want it configured in one consistent step, with faults kept apart from configuration, and the simulated platform moved over to that.

Today SimulatedPlatform picks the bootloader volume by calling either useTmpfsVolume(bootloaderPath_, tmpfsBytes) or useDirectoryVolume(bootloaderPath_) plus setVolumeWatcher(&simVolumes_). The controller's configuration can change from any thread, so these separate calls can be seen half applied. The volume class also keeps its mode in mutable state that is ignored once mounted. With a single updateConfig callback that edits a Config struct, the path, tmpfs flag, tmpfs size and watcher are set together. BootloaderVolume then takes them as a Setup at mount time. I keep the branch that picks platform_.volumeWatcher. The tmpfs case uses MountVolumeWatcher because the system's mount table reports the mount, so the controller's own watcher must be null there. Otherwise the mount would be announced twice.

Callers that set the model, version, verbose, pacing and timings, such as the demo's main, move to updateConfig as well. Fault setters become setFaults(Faults::of(...)). A test should check that each volume mode is announced once, through the right watcher.